Every plugin instance walks the whole preset folder on its own, at startup and again every two seconds on the message thread. With many instances, large libraries or folder links, this costs the host's UI thread steady processor time. Links can also multiply the walk or lead out of the tree. The folder should be scanned once per process, only when it may have changed, and hand-added presets must still reach MIDI program changes without a restart.

In the constructor, each VroCore calls installFactoryPresetsIfMissing and then refreshPresetSnapshot, so a program change in the first block can find the folder's programs. HostBridge::deliverLocked counts down and calls refreshPresetSnapshot every 100 deliveries. So every instance repeats the same walk on the message thread. With twenty instances that cost is multiplied by twenty, and a pack of linked folders can make the walk grow exponentially. I plan to let all instances share one PresetLibrary per process, held through a shared_ptr. The constructor gets it from PresetLibrary::forSettings, using the user settings file's parent directory and the "presetDirectory" value, or empty values when there is no user settings file.

Installing the factory presets probably moves into the library's first look. The constructor then takes the newest snapshot with takeNewestPresetSnapshot and does no walk of its own. The bridge hands on a new snapshot only when library->generation() differs from heldSnapshotGeneration. Tests should check three things: that links neither multiply the walk nor leave the tree, that a file added by hand reaches a program change on the audio thread, and that a fresh instance's first-block program change still finds its program.